Python code can take a buffer view of a tensor's elements. Tensor operations can then resize, reserve, reassign, clear, grow, swap or reload the store under that view. The vector may reallocate or shrink, and the exported buffer is left pointing at freed or re-counted memory. Live Python iterators are not told that their tensor changed. While a buffer export is live, any operation that may move or free the elements should be refused with an error. Each such change should also be counted so iterators can detect it.

Right now reserve, resize (both overloads), assign and clear in this file reach the elements through storeElements(). That call only applies the pending count and returns the vector. It has no idea whether a Python consumer holds a buffer into values_. So a reserve or a larger resize can reallocate under an exported pointer, and clear can shrink it to nothing. Nothing records that the store was changed behind an iterator's back.

The store should own the check. DataTensor keeps an exports_ count and a changes_ count. Its elementsToChange() throws "Existing exports of data: object cannot be re-sized" while exports_ is nonzero. Otherwise it bumps changes_ and returns elements(). The tensor gets a protected storeToChange() wrapper. Every mutating entry point uses it instead of storeElements(): the shape operations here, plus push_back, append, swap and load elsewhere. Read-only paths keep storeElements(). I don't put the check inside storeElements() itself, because reads like fill, clone and the frame operand in push_back would then wrongly be refused.

Order matters for the strong guarantee. In reserve, resize and assign, checkedNewCount runs first, then storeToChange(), and both happen before dims_ is touched. In clear, though, dims_, size_ and sliceSize_ are reset before the store is reached. So I move the storeToChange() call to the top of clear and keep the reference for the final values.clear(). That way a refused clear leaves the tensor intact.

Tests should check four things. Each of these operations throws while an export is held. The tensor's dims and contents stay unchanged after the refusal, including after clear. The operations succeed once the export is released. The change count advances so a live iterator notices.